The overlay collection can only gather widths, discontinuities and comments as part of painting. Gathering is bound to a canvas and a full draw, so nothing can ask which overlays fall in a view's depth window without rendering. That makes the gathering logic hard to test and hard to reuse. It also reads records through a process-wide data manager global, not through the front end it already holds, so it can't run against substitute data. I want a way to fill the drawer for a given view without drawing, reading only the front end's loaded data, while on-screen painting behaves as before.

Today `DrawOverlays` does everything in one pass. It clears the drawer and returns early if `OverlaysShown` says no. It then records `top_` and `autoScroll_` from the view, works out the bottom depth from `ViewHeight`, `DepthStep` and `PixelsPerStep`, and pushes the window into `front_.SetDepthWindow`. After handling `stripReread` and the drawer settings, it runs the three collectors and finally calls `drawer_.Draw()`. The collectors, `LinkOf` and `Candidates` all reach through the global `DataManager`. So gathering depends on a canvas and on that global being set.

I plan to split the window setup and the collection into a public `Collect(const TOverlayView&)`. It will clear the drawer, set `top_`, `autoScroll_` and the depth window, then call the collectors. `DrawOverlays` keeps its early return, its `stripReread` handling and its drawer settings, then calls `Collect` and draws. The drawer ends up cleared twice on the paint path, which is harmless. `Collect` must clear for itself, because a caller may use it on its own and repeated calls must not pile up items. I'm deliberately leaving the `OverlaysShown` check outside `Collect`. It is a rendering decision, and a caller that only wants the window contents shouldn't be blocked by view mode. `Collect` does not call `SetShowTraces`, `SetWidthDecimals` or `SetMakeButtons`, so whatever the drawer already holds for those carries over. I'll keep that in mind for tests.

For data access I'll replace the global with `front_.LoadedData()`, which returns a `const TDataManager*`. I'm choosing this over keeping the global and adding a null check. The front already owns the document state (`DocumentLoaded`, `DocWidthDecimals`, the depth window), and routing through it lets a test supply its own data. I still need to confirm that `LoadedData()` exists on the front type with that signature, and that it returns the same manager the global pointed to. I also need to check that `FindLink` and `Candidates` on `index_` accept a const reference. `CollectComments` isn't touched here, so I should check whether it still uses the global.

As for edge cases, `LinkOf` still returns -1 when `autoScroll_` is set or no data is loaded. `Candidates` returns an empty list when no data is loaded. That empty list is what keeps the dereference of `front_.LoadedData()` inside `CollectWidths` and `CollectDiscontinuities` safe: the loop body never runs when the data is null. The data would have to go null between the candidate fetch and the record read, and nothing in this flow suggests that. Calling `LoadedData()` again on each record is cheap and leaves the behaviour the same.

A test should call `Collect` with a view and a front holding known widths and discontinuities. It should check that only records inside the window computed from the view reach the drawer. It should check that a second `Collect` with a shifted `CurrentDepth` replaces the items rather than adding to them. With no loaded data the drawer should come out empty. With auto-scroll on, every item should get link -1. Finally, the test should confirm that `ShowWidth` and `ShowComment` still gate their collectors.